The charset detector confuses windows-1251 and MacCyrillic when a word starts with a capital. Short MacCyrillic snippets such as "<description>Участники опроса…" can be taken for windows-1251, where those bytes read as an English opening quote glued to a word. Genuine windows-1251 text that uses English quotes must still be detected as windows-1251. Both cases should be covered by tests.

In classifyOther, a common punctuation mark gets a nonzero token only if it is a standalone sign or a closing mark. pairScoreWith charges kMarkBeforeLetterCost whenever a gap with a nonzero token precedes a letter. “ and ‘ therefore get token 0 and cost nothing when glued to a following letter. In windows-1251 the bytes MacCyrillic uses for У and С decode as “ and ‘. The windows-1251 reading then pays nothing for the quote, and the MacCyrillic reading pays kCapitalStartCost for its capital. With one capital in a short piece, windows-1251 wins.

I will give these two quotes their own token and charge the mark-before-letter cost, but only when capitalsCost is true. In the Greek and Latin models a leading quote stays free, the same way capitals are free there. The glued-to-Latin rule should not pick up the new token, so I will replace the "token != 0" checks with explicit tests for kClosingMark and kStandaloneSign. The tests need to pin down two things. A short MacCyrillic fragment with one capital must come out as MacCyrillic. Russian prose with ‘…’ and “…” must still be detected as windows-1251.